The collector no longer repairs a damaged collection file in place by rewriting counts. A file with only a torn tail is still cut, with the tail kept beside it. Any other damage now leaves the input whole in a side file, and work continues in a clean copy. The fuzz target for opening, listing, deleting and appending still expects in-place count rewrites and per-count side files, so it flags every such file. The target should accept all three outcomes and check each one strictly, so fuzzing keeps guarding the repair path.

Right now `WalkGroups` runs the test's own copy of the walk's rule (`test::walk::Rule`) over the input. It takes the rule's repaired bytes and requires the file on disk to equal them. `CheckSideFiles` expects a `data.ssd.count-at-N` side file for every group whose stored count differs from the found one, and a `data.ssd.torn-at-N` file for an unfinished tail. It also works out whether the user was told from the rule's tail, skipped spans and repaired bytes. The point list is built from the rule's groups, using the rule's `apCount` for each group.

That model no longer matches the collector. Its `Repair` now returns early when the file reads by its counts and has no tail. With a tail alone it saves the tail beside the file and cuts it. Otherwise it replaces the file with a clean copy and keeps the original whole. So the old equality with `repaired` fails, and so does the expectation of count side files, for every damaged input that is not just torn. I could teach the independent walk to produce the clean copy too, but then the harness would hold a second full copy of the recovery logic that must be kept in step. It would also end up checking the code against itself. Which groups survive is better judged elsewhere, against the generator's record of what it wrote. Here I want properties that need no second copy of the rule, checked by count arithmetic and byte comparison.

The checks, then. The first group starts at the little-endian 32-bit value at byte 21 of the input, plus 8. Record sizes come from `data_.PointRecordSize()` and `data_.ApRecordSize()`, not from the rule. The opened file must read by its stored counts to its very end (`GroupsByCounts`). Then there are three outcomes. If the file equals the input, there is no side file and no message. If it is a strict prefix of the input, `data.ssd.torn-at-<length>` holds exactly the cut bytes. Otherwise `data.ssd.damaged-1` holds the whole input, the copy matches the input byte for byte up to the first group, and every group of the copy is taken, in order, from the input (`TakenFrom`). In both repaired cases exactly one message is expected. The folder must hold only `data.ssd` and the expected side file, which are removed afterwards so the next input starts clean.

Listing changes to match. `ListGroups` takes the groups of the opened file and decodes each one's AP count from its own record, `r.apCount`, since the counts there are now trusted. Offsets past 4 GiB are still read but not listed, as before. The point count is compared with the number of groups. The end of the last group is now simply the file's length, so the appended group is expected at the end of the file. The expected bytes for delete and append start from the opened file, not from the rule's repaired bytes.

Beyond this target, the include moves from the independent-walk header to the clean-copy helpers, which must provide `GroupSpans`, `GroupsByCounts` and `TakenFrom`. The damaged-collections test and the mutated-files test need the same shift: accept a `.damaged-1` file holding the input, and require the loaded file to read by its counts. Whether the independent-walk header still has users needs a look.

What the target must pin down: a refused file stays byte for byte as it was. An accepted file reads by its counts to the end. The three outcomes are told apart exactly, and the message count matches each. No stray files appear. Deleting changes only the selected point's kind byte. The appended group reads back field by field at the end, and reopening gives the same points.